The status line recomputes and rewrites its text on every controller tick, even though each tick usually only changes the light level and brightness, which never appear in its words. The wanted behaviour is to rebuild the text only when something it describes changes, or when the UI language changes.

Right now `StatusLine::update` runs in full for every `ControllerStatus` it receives. It folds `live` into `was_live_`, calls `state_text`, and goes through the note handling. Most ticks only carry a new light reading and brightness, and the words depend on neither. So I want an early return when every field the words do depend on matches `status_`. Those fields are live, connected, loaded, answering, silent_since, holder, lock_problem, wanted_mode, manual_level and edits_pending. I compare them with `std::tie` tuples, which keeps the list in one place and avoids a hand-written comparison.

There are edge cases. `open_failures` is a container, so rather than compare it I skip the early return whenever either the new or the old status has failures. The shortcut must never fire before the first text is built, so I guard on `state_text_` being non-empty. On `LanguageChange` the state is the same but the words differ, so I clear `state_text_` to force a rebuild. A test should pin down several things. A brightness-only change leaves the text alone. A change to any listed field updates it. A language change retranslates it. Any open failures always get through.